Undoing a generation goes wrong now that cells live in tiles. The step leaves behind only the table positions of the cells that died. Those positions point into a buffer that the next step overwrites. The undo edits the index directly and probably leaves the tiles' bits and masks stale.

The history should get everything it needs from the step itself: which cells died, where they sat in the table, and how many were born. After a refused or empty step it should see no changes. Undoing one step must restore exactly the previous table, order included, and the previous tiles, so later steps behave as if the step never happened.

Right now `SortOutTable` records each death as a bare index `i` into the old table. `StepGeneration` keeps a `before` pointer to `s.entries[s.side]` just long enough to announce the deaths. Once `AdoptNextRows` flips sides, that old table becomes the spare and the next step writes over it. So the positions alone are useless to the history afterwards, and it would have to collect the dead cells itself through the listener. `UndoStep` lives in this file. It works through `count`, `TableEntries`, `IsAlive`, `IndexErase` and `IndexInsert`, and as far as I can tell those touch only the table and whatever index sits behind them, not the tile rows, masks or the set of allocated tiles. I still need to confirm that, but a table that matches while the tiles disagree would make the next step compute from the wrong neighbourhoods.

I'll make the step own the record. Each death is stored as a cell together with its old position, and since `SortOutTable` walks the table in order, the positions come out ascending, which is what the undo expects. Alongside the deaths, the store gets a death count and a born count. The newborns already sit in `s.births` and are appended after the survivors, so a count is all the undo needs to drop them from the end. The listener then reads the dead cell straight from the record, and the `before` pointer goes away.

The counts must never be stale. When there is no store or the table is empty, `StepGeneration` returns true early, so I zero both counts there when the store exists. A refused step calls `UndoBirths` and returns false, so I zero them there too. In both cases the history sees a step that changed nothing rather than replaying the previous one.

`UndoStep` moves next to the tile code. It has to clear the newborns' bits in their tiles, restore the dead cells' bits (finding or creating their tiles), rebuild the table order, and then settle the masks and free or create edge tiles as a step would. That needs tile internals that this file does not touch. It also has to refuse, without changing anything, when a dead cell is alive now or its positions are out of order or out of range. The storage side changes as well: `deaths` is reserved as `DeadCell`, both counts start at zero when storage is allocated, and the header gains the new fields and the declaration.

The step-versus-model test should undo a successful step at random. After the undo it checks that the announcements are the newborns going, in table order, followed by the dead returning. It checks that the table matches the one from before the step, order included, and that the tile count matches. The next step must still agree with the model. The cap test should do the same, so that a refused step, with both counts zero, undoes as a no-op.